The JACK "server gone and restarted" test ends its jackd with SIGKILL. A killed server's entry stays in JACK's registry of servers, and a handful of those stop every new server from starting, so repeated runs break. The test should still check the restart path without leaving such leftovers.

Right now KilledAndRestartedServerWorksAgain opens a port, sends a large SysEx pattern and then calls jackd.kill(), a SIGKILL that gives the clients no goodbye. The rest of the test only needs the server to go away. It waits for the process to finish, waits for staleOut.DriverClosed(), then starts a new server and checks that the stale ports stay closed while the new ones carry SysEx byte-exact. The problem is that SIGKILL leaves the dead server's entry in JACK's registry of servers. After a few of these, every new server fails to start. So the harm comes from the way the server ends, not from the driver.

I am switching to jackd.terminate(). The server goes away while our ports are still open, so the driver's gone-server path is still exercised. I am rewriting the leading comment from "Killed" to "Gone" and adding a note on why SIGKILL is avoided, so nobody puts it back. The test name still says Killed. I am leaving it alone because renaming it would disturb filters. The same change makes CloseClient skip jack_client_close once the server is gone, because libjack can hang there. The test should still assert that the driver notices on its own and that the new ports work. RemoveLeftovers probably needs a look in case it relies on killed-server debris.